The batch run in trapezoid's run command counts files, labels each one "[i/n] name", prints a progress line, catches per-file errors, keeps going and prints "N done, M failed". All of this is written inline in RunBatch. Any other command that processes a batch, such as the kvhost tool, would have to copy it and could drift. The behaviour should be shared so every command reports a batch identically.

RunBatch in this file loops over run.inputs and builds a label of the form "[i+1/count] " plus FileNameOf(input). When the run is not quiet and stderr is not a terminal, it prints "trapezoid: label" on stderr. It calls RunOne with BatchOutputPath for that input. It catches std::bad_alloc as an out-of-memory error with the quoted input, and HostError with its message, counting each as a failure and moving on. At the end it prints "%zu done, %zu failed" and returns kExitSuccess or kExitFailure. None of that is specific to trapezoid except the program name and the per-file work.

I'll move the loop into a shared RunEachInput in cli/batch_run.h. It takes the inputs, a program name for the line prefix, an announce flag, and a callback given the input and its label. RunBatch then passes "trapezoid" and the condition !run.quiet && isatty(STDERR_FILENO) == 0, and the callback calls RunOne with BatchOutputPath(run.batch, input). I keep the caller's announce condition instead of having the helper check the tty itself, because only the caller knows about quiet mode.

The helper's implementation file still needs to be written and linked. It must keep the exact message texts, the order of the counts, and the 0/1 exit codes. It must keep catching bad_alloc so one oversized file doesn't end the batch. Tests should check five things: the label numbering, both error lines, the continue-after-failure behaviour, the summary text, and an exit code of 1 when any file fails.